The check engine sends alerts by calling the hand-off mail function directly, so its tests cannot record alerts instead of mailing them. We need a replaceable way to send alerts, and the real sender must use the settings as they stand when it sends. The options dialog can change them while the program runs.

Today the only way to send is the free SendEmail function. It takes the error code, the Settings, the AlertFacts and the program folder, and returns non-zero when the hand-off library cannot be used. I want a small abstract AlertSender with a single SendEmail(code, facts) method so the check engine can take a fake in tests. The real implementation forwards to the free function. The obvious shortcut is to copy Settings into the sender when it is built. That would freeze the SMTP server, port and address at that moment, and anything the options dialog changes later would be ignored. So the sender holds a const reference instead. The cost is that the Settings object must outlive the sender, which I still need to check where the engine is wired up. The engine itself probably needs to take an AlertSender rather than call the function, and that also needs a look.

The test should build the sender first and change ManagerSMTP and ManagerSMTPPort afterwards. It then checks that the library receives the new server and port in arguments 1 and 2, out of 14 arguments. Finally it clears ManagerEmail on the same Settings and expects 999, which shows that later changes also reach the checks for missing settings.